When a player starts an installation from the Install Game dialog, two situations should not end the install flow. The first is an install path on a drive that does not exist. The second is answering No when asked whether to create the new folder. In both cases the player should see an explanatory box and then return to an Install Game dialog that is still open. For a missing drive, the box should name the drive root. The dialog's free-space field should show the install drive's actual free bytes, formatted with thousands separators. Today this behaviour is either wrong or not covered by a test.

The install tests already cover the not-enough-space case, but nothing checks what happens after a bad drive or a declined folder creation. What the player should see is this. A missing drive such as Q: produces a box under TEXT_DRIVE_NOT_AVAILABLE_CAPTION whose text is just the root, "Q:\". Answering No under TEXT_CREATE_DIRECTORY_CAPTION shows the full path, "C:\Games\Dark Tide\". After either box, the dialog should stay visible. Cancelling from there should give the TEXT_INSTALL_NOT_STARTED_CAPTION box, nothing should be registered, and no folder should be created. If the dialog currently closes, or the drive box shows the full path instead of the root, the install-path handling needs adjusting to match. I still need to look at that code.

I'll write one table-driven test rather than two near-duplicates. Each case sets the path, captions and answer. The loop calls RegGame::setInstallDir, clears seen.boxes, drives the dialog, answers the box, waits briefly, and records IsWindowVisible before cancelling. The short Sleep is there because the dialog might close asynchronously after the answer. Without it, a check made too early could pass wrongly.

For the free-bytes field, only the C: case is meaningful, since Q: has no free space to compare against. I'll strip the commas and parse the value with stoull. Then I'll compare it to freeBytes('C'), allowing a 1% tolerance because other processes change free space between reading the field and checking the drive. This confirms that the number comes from the install drive. The withoutCommas and freeBytes helpers may need adding or checking in the fixture. Finally, after both cases run, I'll assert the folder is absent and nothing is registered.